Secondary windows such as the loco list and the WiThrottle window can open wherever the window manager puts them, sometimes partly off screen or larger than the screen. They should open centred over the main window and stay fully inside the available screen area, so every control can be reached. A test should confirm that the loco list opens fully on screen.

Right now a tool window is sized only by its own resize call; WiThrottleWin sizes itself from font metrics, for instance. Nothing ties its position to the parent or keeps it within the screen's available geometry. I want one shared helper that windows call from their first showEvent, guarded by a placed flag so reopening does not move them again. At that point the window has no frame yet, so frameGeometry cannot give its decoration. I borrow the parent window's frame-to-client difference as an estimate.

First I shrink the window to the screen size minus that decoration. Then I centre the framed size on the parent's frame centre and clamp each axis. Since QRect's right() and bottom() are inclusive, I use right()+1 and bottom()+1. I clamp with max(left, min(pos, limit)) on purpose: a window that cannot shrink below its layout minimum then keeps its top-left corner visible. Without a parent I do nothing. The new loco list test checks that the frame geometry sits inside the available geometry.